When I pick a page range in the printer setup of a waybill print preview and then press "打印", every page still prints. The printout should contain only the chosen pages. The preview should keep showing all of them, so the user can still see the whole batch.

Today ReportRenderer::render paints every band of the job onto the device. It starts with page at 0 and calls newPage whenever a band's page differs from the current one. The printer's print range, set through setPrintRange and setFromTo, is never consulted, so a PageRange choice has no effect. I'll give render optional 1-based fromPage and toPage arguments, where 0 means all pages, and skip bands whose page falls outside the range. Because the first painted page may no longer be page 0, page has to start at -1, and newPage should only be called once something has already been painted. Otherwise the output would start with a blank sheet.

The preview path must keep calling render with no range, so pageCount stays at 2. The print action probably has to read the printer's fromPage and toPage when the range is PageRange, and that caller still needs a look. The test sets the range to 2..2 on an A5 template with two waybills. It checks that the preview still has 2 pages, that the print has 1 page containing "乙" and not "甲", and then resets to AllPages so later checks are unaffected.